The dating and relationship screens, and a few others such as film promotion, still pull their colours from the older shared-colours header. They use role-style aliases like primary button, text, text on dark, surface and dark background, while the rest of the UI uses the project theme palette. That leaves two overlapping vocabularies for the same colours, and a theme change can miss these screens. These screens should take their colours straight from the theme palette. Nothing should change visually: every button, label, tint and background should render exactly as it does today.

The matching screen's controller currently includes the shared-colours header and uses its role-named aliases. Swipe buttons get `palette::primaryButton` as their background, and the view background is `palette::fxyBackgroundGrey`. The info button tint and the suitor name/age attributed text use `palette::textOnDark`. The rating badge text and the interest labels use `palette::text`. It also uses `palette::fxyCoral` and `palette::boltGold`, plus the `scoreColor` helper for the chemistry label. The sibling screens follow the same pattern: the relationship hub, the "you matched" card and the film promotion screen.

The underlying need is to have one source of colour names. The alias layer probably just re-labels theme colours by role. Because of that, someone reading a screen can't see which concrete colour it uses without opening a second header, and the two sets can drift apart. I want these files to include the theme header and use its concrete names, so the shared-colours include goes away here.

I could keep the aliases and just forward them from the theme header. That keeps the indirection I'm trying to remove, and the theme's own names already describe the colours plainly. So I'll substitute each alias with the theme colour it stands for on these screens. `primaryButton` and `text` become `palette::blackUI`, `textOnDark` becomes `palette::whiteUI`, and `fxyBackgroundGrey` becomes `palette::backgroundGreyUI`. Elsewhere, `background` and `surface` become `whiteUI`, and `darkBackground` becomes `palette::charcoal`. The `standardGrey()` function call becomes the `palette::standardGrey` value.

The main risk is visual drift. Each mapping only holds if the alias really resolved to that exact theme value, so I still need to check each one against the old definitions before I trust it. `text` and `textOnDark` are easy to swap by mistake. Getting them wrong puts black text on the dark FXY grey or white text on the white hub. `fxyCoral`, `boltGold`, `link` and whatever `scoreColor` returns still need to resolve once the old header is no longer included. I have to confirm those names exist in the theme palette, or come through some other include, otherwise these files won't compile. Finally, `standardGrey` changes from a call to a value, so its type has to fit `face(...)` in the film promotion subtitle.

Beyond the matching screen, the same substitution has to be made in the relationship home controller. That covers the hub buttons, the date buttons, the header and pregnancy labels, and the background. It also applies to the "you matched" controller, including its `datingBubble` helper and the share button, and to the film promotion controller. After that I should search the rest of the project for other includes of the shared-colours header. If nothing else uses it, it can probably be deleted in a follow-up, but only once the search confirms it is unused.

For verification, the key property is that colours are unchanged. A useful test loads each affected view controller and reads back the resolved colours of named outlets. Examples are the swipe buttons' background, `nameLabel`'s attributed text colour, `ratingLabel`'s text, `findAMatchButton` and `dateButton1` through `dateButton5`, and `skipButton`'s tint. Those values are compared against the RGB values the old aliases produced. A clean build with the shared-colours header out of these files also shows that no alias use was missed.